The sort mark in flat header sections looks wrong at its corners. On the ascending triangle, the base's left end, where the shaded left slope meets the lit base, comes out in the highlight colour. On the descending triangle, the top-right corner, where the lit right slope meets the shaded top edge, comes out lit. The bevel effect is meant to show light from one side, so any corner a shaded edge touches should stay shaded. The mark should read as a consistent raised or sunken triangle.

DrawSortMark draws the triangle as three lines with two pens. For the ascending case it draws the shadowed left slope first, from the apex to the bottom-left corner. Then it switches to highlight and draws the right slope and the base, and the base starts at box.left(), box.bottom(). That pixel is the end of the shadow line, and the later highlight stroke paints over it. The descending case has the mirror problem. The shadowed top edge and left slope go down first. Then the highlight right slope starts at box.right(), box.top(), which is the far end of the shaded top edge, and repaints that corner lit. In both cases the shared corner takes whichever colour is drawn last.

The simplest fix is to change the drawing order. I draw the lit edges first and the shaded edges after, so the corners they share end up in the shadow colour. I could shorten the highlight lines by a pixel at the shared end instead. That is fiddlier with diagonal lines, and it can leave gaps depending on how the lines are rasterised, so reordering is cleaner. I also note the rule in a comment so a later edit doesn't undo it. The apex corners matter too. In the ascending case the apex is shared by both slopes, and after reordering it also ends up shaded, because the left slope is drawn last. In the descending case the bottom apex is shared by the lit right slope and the shaded left slope, and it becomes shaded for the same reason.

I also reflow the constructor signature's line wrapping. That is only formatting. A useful test paints both marks into a small QImage with distinct highlight and shadow colours. It then checks that each corner shared by a shaded edge and a lit edge has the shadow colour.